Inside the program, system families and ceiling types are passed around as text codes ("P", "R", "C", "JT", "DES") and compared as strings. Because of that, the sheet builder has to return an optional result for family codes it doesn't recognise. Internal code should work with typed family and ceiling-type values. Then an unknown family can't reach this point, and each caller no longer has to check for a missing sheet.

At present `hojaSistema` takes the family and ceiling type as `QString`. It compares `familia` against u"P", u"R" and u"C", and returns `std::nullopt` for anything else. `hojaCielorraso` treats "DES" as removable and every other value as joint-finish (junta tomada). The new enums `Familia` and `TipoCielorraso` are being introduced across the program, with text codes kept only at the file, saved price list and Tag boundaries. That removes the need for the optional. So `hojaSistema` takes the enums and returns a plain `HojaSistema`. `hojaCielorraso` compares against `TipoCielorraso::Desmontable`, which keeps the rule that any non-removable type gets the joint-finish sheet.

I use a switch over `Familia` with no default case, so the compiler can warn if a family is added later. The Cielorrasos case breaks out, and the ceiling call comes after the switch. That way every path returns a value, and there's no unreachable nullopt left behind. The header comment and signature change with this. Callers that unwrapped the optional, probably the print or preview code, still need a look so they stop handling a missing sheet. A test should check that each family fills the right fields. For ceilings, it should check that Desmontable shows "Desmontable" and reads Modulacion, while JuntaTomada and Ninguno both fall back to the joint-finish sheet.